Videos can only be opened today from a path or from an already-open file handle. Games that keep their videos inside archives or decompress them into RAM first have to write them back out to disk just to play them. I want to be able to open a video straight from a block of memory the caller owns, with the caller stating how large the block is, so nothing past it is ever read. Separately, copying a frame only works into 32-bit buffers. Callers with 24-bit (B, G, R) surfaces need the copy to fill those too.

Right now all of the picture's reading goes through ReadAt, which adds s->base to the offset, seeks s->file and reads from it. The size query in SeekPacket (the AVSEEK_SIZE case) asks GetFileSize on the same handle. BinkOpen fills s->file either by opening the path or, with BINKFILEHANDLE, by taking the handle cast into `name`. So there is no source that is not a Windows file. BinkCopyToBuffer accepts only BINKSURFACE32 and BINKSURFACE32A, and it assumes four bytes per destination pixel when it clips columns and places rows.

For memory input I will keep the file machinery and give BinkState a pointer and a length of its own. ReadAt checks for the memory case first. A negative offset returns -1, an offset at or past the end returns 0, and otherwise it copies the smaller of the request and what remains. The base offset does not apply here, because the block starts at the video. The size query returns the container's extent when it is known and lies inside the block, and the block's length otherwise. Because every read funnels through these two points, the demuxer needs no changes. Copying the block into a temporary file would also work, but it defeats the purpose and doubles the memory cost. The block is used in place, and the header comment has to say it must outlive the video.

The awkward part is the length. BinkOpen only takes `name` and `flags`, and I do not want to change its signature. BinkSetFrameRate already sets up state for the next BinkOpen through globals, so I will follow that pattern with a setter for the memory size. BinkOpen takes the value and then resets it to zero straight away. That way a stale size can never apply to a later open. If `name` is null or no size was set, the open fails with "No memory block." I will not fall back on the size in the video's header, because the caller's stated bound must hold whatever the header claims. The size is a uint64_t, so I clamp it to INT64_MAX before storing it in the signed length.

Other code that uses s->file still needs a look. In memory mode s->file stays INVALID_HANDLE_VALUE and ownsFile stays false, so BinkClose should leave it alone. Still, I need to check that BinkClose, the preload-all path and anything that reads the container's extent go through ReadAt rather than through the handle directly. The public header also needs the new flag and the setter, with their documentation.

For 24-bit output, s->pixels holds four bytes per pixel in the order B, G, R, then a fourth byte. I will add BINKSURFACE24 to the accepted surfaces and derive a pixelBytes of 3 or 4. The destX check, the column clip (rowBytes / pixelBytes - destX) and the row offset all use that value instead of the fixed 4. The 24-bit path copies the first three bytes of each source pixel and skips the memcpy and alpha handling. The 32-bit paths stay as they are.

Tests should check that a video opened from memory decodes the same frames as the same file opened by path. A size smaller than the data should stop reads at that bound. A null pointer or a missing size should fail. A second open that does not call the setter again should fail too, which shows the size is used once. For the copy, 24-bit output should equal 32-bit output with the fourth byte dropped. The tests should cover a pitch that is not a multiple of three, clipping at a nonzero destX, and a destX that fills the row, which must return 1.